Reading the tips list for the first screen uses its own stream code: a capped read, then a lenient JSON parse. Every other JSON file the app loads (bundle info, settings, defaults, identifiers, interface documents) has its own similar loop too. Each one handles a missing file, a read error, an oversized file or bad JSON slightly differently. The tips list should be read the same way as the rest, while keeping its one-megabyte cap and its "must be an object" check.

Today readTipsList looks up tipInfos.json through the main bundle and opens it with std::ifstream. It sizes a string to kMaximumTipsBytes + 1 and reads up to that many bytes. If gcount exceeds the cap it gives up, and otherwise it trims the string and calls Json::parse with exceptions off, rejecting a discarded or non-object result. That is a hand-rolled copy of the bounded read that the platform's shared reader now provides. Bundle, Settings, UserDefaults, DeviceIdentifiers and the interface loader are moving to platform::FileReader::read and platform::JsonText::parse. Keeping a private variant here would leave this file out of step with them and with whatever limits and failure reporting those helpers enforce.

So I call FileReader::read with the path and the existing cap, take its bytes optional, and hand them to JsonText::parse. I keep the nullopt result on any failure, because the caller probably treats a missing or bad tips list as having no tips. I keep the is_object check as well. The constant changes from std::streamsize to std::size_t to match the reader's limit parameter. The stream headers go. Nothing logs the reason here, same as before. A test should pin down that a file at the cap parses, one byte over yields nullopt, a JSON array yields nullopt, malformed text yields nullopt, and a missing resource yields nullopt.